This benchmark file keeps its own copies of the helpers that read and write whole files. It also fills in the JPEG writer's buffer struct by hand to save an RGB test image. The same boilerplate is probably copied into other tests and benchmarks, where it can drift apart. I want these fixture chores to live in one shared test utility so each benchmark stays short and they all behave the same way.

Right now the anonymous namespace defines ReadAll and WriteAll on top of std::ifstream and std::ofstream in binary mode. CameraJpeg fills an _ImgWriteBuf by hand: xres and yres, a rowsize of w*3, a pixel aspect of 1.0, ICS_sRGB as the color space, IIFquality with a quality of 90, and the pixel pointer. Then it calls IWInterfaceJPEG.WriteImage and ignores the return value. None of this is specific to this benchmark, so it belongs in a shared testutil header, file_bytes.h. That header should provide the file read/write helpers and a WriteRgbJpeg(path, w, h, pixels, quality) wrapper.

I'll drop the local ReadAll and WriteAll, so the header has to export functions with the same names and semantics, since calls elsewhere in this file probably still use them. WriteRgbJpeg has to set up the buffer exactly as CameraJpeg does now: packed rows of 3*w, sRGB, square pixels, quality 90. If it doesn't, the benchmark input changes and timings stop being comparable. The build must also link the new testutil source into this target. I should check whether the fstream and iterator includes are still needed here. A small test should write a JPEG through the helper, read it back, and confirm the dimensions. It should also confirm that the file helpers round-trip binary bytes exactly.